Opening a WAV file today reads only the first fixed-size block to find its header. A RIFF file whose fmt or data chunk lies beyond that block, or is missing, is not handled properly. The refusal message also covers only unsupported encodings such as big-endian or compressed. The header reading should follow a RIFF file's chunks wherever they lie. A file whose header is missing a chunk or is inconsistent should be refused with a message that says what is wrong.

ReadChosenWave currently fills a kWaveSearchBlockLength buffer with one ReadFile and hands it to ReadAnalysedWave. A header that does not fit in that buffer cannot be found, and the code suggests it then falls back to reading the file as raw samples. ReadHeaderOf does the same block read. I want the header reader to take a position-based read callback, a ReadBytesAt, so that it can walk the chunks itself. Making the block bigger would only move the limit. I am adding HandleBytes(HANDLE) to this header, built on SetFilePointerEx plus ReadFile. It caps each request at 0x7FFFFFFF bytes and returns 0 when either call fails. Both ReadChosenWave and ReadHeaderOf then call it. The file handle must stay open while the reader is in use.

Once a file is known to be RIFF, it is walked chunk by chunk and never read as raw samples. A missing fmt or data chunk, or an inconsistent format, now ends up in formatRefusal. FormatRefusalText therefore defers to LayoutRefusalText instead of always writing "<format> files cannot be analysed". If the layout's problem is CannotOpenFile, meaning a read failed during the walk, it becomes an ordinary refusal. The header comments need rewording to match. Tests should cover a data chunk that starts past the old block length, a RIFF file with no data chunk producing a refusal rather than a raw read, and big-endian files still being refused by name.